Tests have no way to check which sounds the game asked to play. Whether a request is heard depends on having an audio device and on the sound carrying loaded data, so a test running headless can't tell if, say, a hit asked for the right sound with the right pan, volume, rate and looping. Tests need a way to check every play request the game made, with or without audio.

Today the host interface exposes the engine's copies of each sound and a loopback device that can render audio, but nothing about the requests themselves. Snd_Play returns early when the sound is null, has no data, or has no copies, so a request that goes unheard leaves no trace at all. I want a record taken at the very top of Snd_Play, before that early return, holding the sound pointer, pan, volume, hz and loop exactly as passed. Rendering audio and inspecting waveforms would be fragile and would need a device. Reading copy state misses the requests that were dropped. A plain log of the arguments is what a test really means to check.

I'll keep the log in the Audio state next to a recording flag. Turning recording on or off clears the log, so each test starts clean. Sound_Shutdown resets both, so nothing leaks across a restart. The getter hands back a const reference. The new declarations belong in the sound section of the header. While I'm there, I'll move the output section below the sound one. A test should start recording, call Snd_Play once with a null sound and once with a real one, and check that both entries appear with their exact fields. It should also check that the log is empty again after recording is restarted or the sound system shuts down.